The Latin-1 ↔ UTF-8 conversion is copy-pasted in several places. The PACS settings code, the headless module, the clinical-summary text code and the DICOM field helper each carry their own loop. The copies can drift apart, and a fix made in one would not reach the others. I want one shared conversion that every caller uses, with each caller's behaviour unchanged.

Right now `pacs::utf8_of` and `pacs::latin1_of` each hand-roll a conversion. The same Latin-1→UTF-8 loop is also repeated in `headless::utf8`, in an anonymous-namespace `latin1_to_utf8` next to the clinical-summary texts, and in the definition behind the `latin1_to_utf8` declaration that `field_utf8` relies on. That loop is the same everywhere: bytes below 0x80 pass through, and higher bytes become a two-byte sequence, 0xC0|(c>>6) then 0x80|(c&0x3F). The reverse direction exists only in `latin1_of`. It decodes two-byte sequences, writes '?' when the code point is at or above 0x100, and writes one '?' for any longer sequence while skipping its continuation bytes.

I'll put both directions in a shared header that the four sites include. I'm keeping `latin1_of`, `utf8_of` and `headless::utf8` as one-line forwarders to `utf8_to_latin1` and `latin1_to_utf8`, so none of their callers have to change. The shared `utf8_to_latin1` has to keep `latin1_of`'s exact rules, including a lone lead byte at the end of the string. That byte is not in the 0xC0 branch because n+1 is out of range, so it falls to the '?' path. Tests should pin down a round-trip of all 256 bytes, '?' for characters beyond Latin-1, three- and four-byte sequences each collapsing to a single '?', and a truncated trailing lead byte.